Several test files each need a PostgreSQL data source that points at the loopback listener that never answers. Today the shared listener helper offers only the port, so each test has to fill in the record by hand. The test utility should also supply a ready-made source on that port, so the abort and cancel tests can reach a PostgreSQL connection that hangs without repeating the setup.

The silent-listener header holds one class. It opens a listening socket on loopback that never accepts, so the kernel completes each connection and nothing is ever sent. The class keeps its port in FPort, and it is up to each test to build the data source around it. The new tests for abort reaching lent connections and for closing the main window mid-run both want a PostgreSQL source on that port. Building the record in each test means the same seven fields are written out more than once.

I'll add an inline free function next to the class that takes the port and returns a TDataSourceInfo with DBType "postgresql". Host is 127.0.0.1, the port is the one passed in, and name, user, password and database get placeholder values. It is a free function rather than a member so callers can pass any port, whether it comes from the listener or not. The header then needs Core/GenericTypes.h for the record type. Tests that use it should check that a query through this source hangs until a task's abort cancels it with the cancel error.